The "window missing" error is message number 7, and each callback source file keeps its own private constant for it under a different name: kCallbackErrorWindowMissing, kMissingWidgetMessage, kMissingWindowMessage, kDataSetErrorWindowMissing, kErrorWindowMissing, kEntryDialogWindowMissingMessage. Other message numbers are duplicated across files in the same way, such as the position-program download question, failure and activity numbers and the wait after the download. If the catalogue number changes, every copy has to be found and updated, and one missed copy shows the user the wrong text. Each of these message numbers should be defined once and used by every caller.

In this file, OpenDeviceWindow, CB_CallSioMonitor, both position-table editor callbacks, CB_ShowProgramInfo and CallChildWindow all call ShowErrorMessage with a file-local constant kCallbackErrorWindowMissing, which is 7, when GwRcMgr::load returns nullptr. The net list, the entry dialog, the NA window callbacks, the I/O state model and the data-set printing code each declare the same 7 under another name. Some of these files report a missing child widget rather than a missing window. They still use number 7, so to the user it is the same message. The problem is not a wrong value today. It is that one catalogue entry is spread across many anonymous namespaces, with nothing tying the copies together.

I will define the number once as kWindowMissingMessage in a header that all the callback sources already include, or can include cheaply, and delete the local constants. I considered keeping the local names as aliases of the shared one. I rejected that because the many names are what hides the fact that it is one message. A single enum of every message number would also work, but it would mean touching every ShowErrorMessage call site in the project. That is a larger change than the duplication calls for. The side-program file holds the same kind of duplication for its download question, failure message, activity number and post-download wait. I will move those to shared names in the same pass so that the position-program download flow has a single source for them.

There is no behaviour to change. Every call site should pass exactly the value it passed before, and the optional parent argument stays as it is in each file: frame, parent, dialog, FrameOrMainWindow(widget), or none. The surrounding logic also stays as it is. That includes resetting the global cursor to GwCURSOR_ARROW before the message in OpenDeviceWindow and the editor path, and destroying the window in the I/O model's Create. The shared constant needs internal linkage or inline constexpr so that including the header in many translation units does not cause link clashes. I still need to check that no remaining file declares a local 7 under yet another name, including CB4_ShowPRESEL's ShowActiveDeviceError path.

A test should pin kWindowMissingMessage to 7, and pin the moved side-program constants to their old values: 108, 109, 20 and 1500 ms. Beyond that, a failed window load in a callback such as CB_ShowProgramInfo should still produce error message 7 and return 1.